Generating a key pair blocks both windows until the pair is made. During that wait the mouse pointer looks normal, so the app looks hung. The pointer should show a busy state for as long as generation runs, and only that long.

Right now genKeys::generateKeys calls makeKeyPair directly on the UI thread. The comment and the earlier warning already tell the user that both windows freeze until the pair exists. Nothing changes the cursor, though, so the only feedback is an unresponsive window. Moving the work to a worker thread would be the larger fix, but the code deliberately keeps it synchronous. All I want is a busy cursor held across that one call. An RAII guard, probably the BusyCursor helper in app/BusyCursor.h, restores the cursor on every exit path, including an empty optional or an exception.

I wrap the guard and the makeKeyPair call in an immediately invoked lambda. That way the cursor comes back before popError shows its dialog, and before anything later in the function runs, so a modal error never appears under a busy pointer. The pair can stay const. I still need to check that BusyCursor exists and really restores on destruction. A test should check that the override cursor is set during generation and cleared once it fails or succeeds.